The test helper file is formatted inconsistently. Its single-statement guard clauses put the throw on a separate line, while the project style keeps a short `if` and its throw on one line. Bring these guards in line with the formatter's output so formatting checks pass and future diffs stay clean.

In the test helpers, `TempDir::TempDir`, `TempDir::Write` and `ReadFile` each check for failure and throw a `std::runtime_error`. The checks are a failed `mkdtemp`, a bad output stream after writing, and an input stream that would not open. Each puts the throw on its own line under the `if`, without braces. The project's formatting probably allows short single-statement ifs on one line, so these three spots differ from what the formatter produces. That difference is the only problem.

The fix is purely cosmetic. I join each `if` with its throw on one line and keep the conditions and the message strings exactly as they are. I don't add braces, because that is a different style choice and would still not match the formatter. Behavior does not change, so no new test is needed. The existing tests that use `TempDir` and `ReadFile` only need to keep compiling and passing. Other files may need the same reformatting, and they should be checked separately.